The C++ sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, and short expressions are split across several lines for no reason. The code should match the formatter's output exactly, so that later changes do not pick up unrelated reformatting.

In this file, `HostProcess::data_dir()` is defined on a single line that is longer than the column limit the rest of the code follows. The predicate inside `wait_stderr` is the opposite case: it is spread over three lines even though it would fit on one. Neither has any effect on behaviour. They are simply what a formatter pass would rewrite, and that rewrite would then show up as noise inside some unrelated edit. The neighbouring files have the same drift, including long calls, long initialisers and include order, so the fix is probably a formatter run across the whole tree rather than a hand edit of one spot.

I will reformat only, and leave every token in place. That means the `data_dir` body moves onto its own line, and the `wait_for` lambda goes back onto one line. The `"com.ostrel.tts"` suffix and the `stderr_.find` predicate stay exactly as they are. I will not hand-pick a style for each spot, because the point is that the formatter becomes the single authority. Anything it would still change later counts as a miss. Nothing else needs to change in the code. The test that matters is that running the formatter over these files produces no further changes. The existing host tests should build and pass with no edits to their expectations.